While the cloud verb client hands a verb to the external queue parser, the verb store stays locked. A parser that writes to the store itself, as another program with a short busy time-out, gets refused. With a large verb, whose move no longer fits SQLite's page cache, even a parser that only reads can be blocked. The store should be free for the whole parser call. An applied verb must still never be offered twice. If its move fails after the parser applied it, only the move should be retried, and the verbs queued behind it should wait.

Right now the client makes a verb's move ready before it offers the verb to the parser. This is the VerbMove object, prepared and then committed or cancelled. The point is that a verb is never applied while its move cannot follow. As far as I can tell, that readiness is an open write transaction that holds the insert into VerbsProcessed and the delete from VerbsPending while the parser runs, though I should confirm this in the client. The open transaction is the cause. A parser process that opens the same database and inserts a row hits SQLITE_BUSY once its time-out runs out. With a verb of several megabytes, the staged delete probably spills out of the page cache, the connection takes a stronger lock, and plain reads fail too.

I want to keep the guarantee that a move must be able to follow before the verb is offered, without holding anything open across the call. So I will replace the held move with a trial. I run MoveVerbToProcessed inside a transaction that is always rolled back, and it only reports whether the move would succeed. Then I offer the verb with no transaction open, and do the real move afterwards. Keeping VerbMove and shortening its lock is the alternative the code suggests, but any held transaction still blocks a parser that writes, so I am dropping it. The store tests for VerbMove become tests for the trial. They check that a trial changes nothing and leaves no transaction open. They also check that a trial at the row the listing found gives the same answer as a trial over all of the verb's rows. That is why MoveVerbToProcessed and StageVerbMove gain an optional listed row.

The trial opens a gap: the store can refuse the move after the verb was applied. In that case the client must remember, within this process, that the verb was applied. Later cycles should retry only the move and never offer the verb again. The verbs after it must wait so that the order is kept. The log has to tell the two situations apart. The first failure says "Verb A was applied but could not be moved to VerbsProcessed", and later attempts say "Verb A, applied before, still could not be moved".

Other writes around the call, such as SetCloudClientId and SetLastCloudActivityTime, should take writeLock_ and end any transaction left open first. Otherwise they could land inside a leftover transaction and keep the store locked. Other writers probably need the same look.

The first test lets the parser do the real work through the test plugin's on-call hook. That is a python sqlite3 connection with timeout=0.2 which counts VerbsPending and inserts a SETTINGS row on every call. It runs two cases, 10-byte verbs and a 4 MB verb. Each case has one failed verb and two pending ones. The test expects ReplayVerbs to succeed, one SETTINGS row per parser call, and no verb left with ReplayAttempts=0. At the end there should be four processed verbs, and the two failed verbs should carry ReplayAttempts=1 with VerbError=114.

The second test makes the parser create a BEFORE DELETE trigger during its call. This means the trial passes and the real move then fails with SQLITE_CONSTRAINT[19]. The test checks both log lines over two failing cycles. The plugin log must show that only A was offered, once. After the trigger is dropped, B is offered, VerbsPending is empty, and VerbsProcessed lists A then B.